Ctrl+Shift+R and Ctrl+Shift+D are meant to open the Table Row and Table Heading/Data dialogs and put the resulting tags in front of the selected text. Nothing currently checks that these shortcuts actually work in the running program, so a broken binding or insertion could go unnoticed. I want a test that drives the real application. It should confirm that both dialogs open in turn with their expected titles. It should also confirm that accepting them leaves the document starting with the row tag, then the cell tag, then the original text.

The dialog tests in this file run dialogs directly with faked prompts and check their fields, such as the code base and class lists. None of them presses a keyboard accelerator in a live main window. For the row and cell shortcuts, what matters is the whole path: the key press reaches the editor, the matching applet dialog opens, and accepting it inserts the tag before the selection. So I'll use the RunningApp support helper to start the application and open an HTML file containing "Intro". I'll select the first five characters and send Ctrl+Shift+R and then Ctrl+Shift+D to the window's Editor.

To handle the dialogs without a person, I'll hook the Dialogs().onShow callback. It queues a zero-delay timer and waits for the dialog to become active. Then it records the window title and presses Return to accept the defaults. If the dialog is still visible after that, it rejects it so the test cannot hang. One platform catch: under the offscreen platform, activation does not return to the main window after a dialog closes. Without a fix, the second key click would probably go nowhere. I'll call activateWindow on the main window and use QTRY_COMPARE to wait until it really is the active window before sending Ctrl+Shift+D.

The test should pin down two things. First, the titles list equals "Table Row (HTML 3.2)" followed by "Table Heading/Data (HTML 3.2)", which proves each shortcut opened the right dialog in order. Second, the buffer bytes read via GetBytes equal "<TR><TD>Intro", which proves the default tags are inserted in front of the selection and the text itself is kept. This needs new includes for DocumentWindow, RunningApp and ScintillaTextControl. Whether the key bindings already exist in the app still needs a look.